Scrolling or moving the cursor in the club/discipline selection list makes the visible rows flicker. Every row is blanked and redrawn, even when its content and highlight have not changed. Refilling the list should touch each row only once, so the display stays calm while navigating.

Right now ZeilenFuellen works in three passes. The first clears every TZeile row and paints it unmarked. The second writes rows from topPos_ while they still fall inside liste_. The third repaints the cursor row, cursorPos_ - topPos_, as marked. So every visible row gets cleared and redrawn, and the cursor row is coloured twice, first unmarked and then marked. A row whose text and colour end up exactly as before still passes through a blank, unmarked state, and that is probably where the flicker comes from. I merge this into one loop that handles each row once. Rows with an entry go through zeileZeigen. Rows past the end of liste_ are cleared. The marked flag comes from comparing r with cursorPos_ - topPos_.

The end result is the same as before: a row past the list end is cleared and unmarked, just as the old first pass left it. There is one edge case to check. The old code called zeileFaerben on cursorPos_ - topPos_ even if that index was outside 0..Zeilen-1. The new loop only ever colours valid rows, which is stricter. What I still need to look at is whether zeileZeigen fully overwrites the earlier text without a clear first, and whether zeileFaerben skips the repaint when nothing changed. The per-row ordering alone only avoids the intermediate blank and unmarked states. A test should check each row's text and highlight after scrolling, for a list shorter than Zeilen and for the cursor at the top and bottom rows.